A transfer has no overall time limit today. A server that keeps answering with valid provisional lines, each within the per-read time-out, can keep a request alive indefinitely. It holds a thread and a connection slot for days. I want each request to have a configurable ceiling on its whole duration, from its start to the server's final answer, read from the KXTPTransferLimit setting, with 0 meaning a default of four hours. Once the limit is reached, the request should end like any other read time-out (609), and the log should say the time limit was the cause.

Right now every wait in the transfer has its own limit and nothing bounds their sum. In Connect, TcpConnect takes no connect timeout from us. TlsConnect is called with 0 for the connect wait and kTlsHandshakeTimeoutMs for the handshake. In Exchange, ReadResponse runs with default ResponseLimits, where each line read and the body read carry their own per-read milliseconds. A server that sends a valid 103 just before each read would time out can therefore stretch a request without end. The per-read limits are doing their job. The gap is that there is no deadline over the whole request.

I'll fix the deadline once, when the Transfer object is built, as a steady_clock time point of now plus TransferLimitSeconds(). TransferLimitSeconds reads kSettingTransferLimit from the registry and falls back to kDefaultTransferLimitSeconds when the value is 0. It lives outside the anonymous namespace so tests can check the default. I considered a watchdog that closes the socket from another thread, but that adds shutdown races with the Connection. Trimming each wait to the time that remains is simpler and keeps teardown in one place.

For the connect phase I'll add a small helper, LeftMs(cap). It returns the smaller of the remaining time and the cap, clamped to at least 1 and at most INT32_MAX. The floor matters: a 0 passed down means "no limit" to the socket layer, so an expired deadline must become 1 ms and not unlimited. Plain TCP connects, including the fallback after a failed TLS attempt, get LeftMs(INT32_MAX). The TLS handshake keeps its own cap through LeftMs(kTlsHandshakeTimeoutMs). The fallback recomputes the value, so it sees only what the TLS attempt left over.

The response reader gets a deadline field in ResponseLimits that defaults to time_point::max(), so existing callers behave as before. Before each line read and the body read, it shortens the wait to what is left. A per-read 0 means no limit there too, so the deadline alone applies. If the deadline has already passed, nothing is read. When a shortened read times out with -4, the problem text is "transfer time limit passed" rather than the generic time-out name. That gives a 609 with a message that points at the real cause. Exchange simply hands deadline_ to ReadResponse.

For tests, one parser test should set a deadline already in the past. It should expect code 609, no provisional answers counted, and the problem "status line: transfer time limit passed". An end-to-end test should set KXTPTransferLimit to 1 and run against a server that trickles 40 provisional lines 250 ms apart. It should expect 609, FS_LINE_UNAVAILABLE, at least one and fewer than 40 provisional answers counted, the log line naming the time limit, and no connections left open. It should also assert that the default is 4 × 3600.